When two printouts of the same list are printed to PDF within the same minute, the print dialog proposes the same file name for both. The second would replace the first, or the dialog stops to ask whether to. Each printout should be proposed under a name that no entry in the target folder already has.

Today proposeFileName takes the folder from the name Qt puts in the "filename" field, or the home folder if that name has no slash. It then appends report::PrintoutFileName(title, now). That name carries the date only to the minute, so two printouts of one list within a minute get the same name. Nothing checks whether the folder already holds it. The dialog then either asks whether to replace the file or overwrites it.

I'll add a report-level function that takes the folder as well. It returns the plain name when the folder has nothing by that name, and otherwise the first free name among " (2).pdf", " (3).pdf", and so on. This keeps the logic testable away from the dialog. The dialog code only swaps the call.

Any entry of that exact name counts as taken: a file, a subfolder or a dangling link. An existence check that follows links would miss the dangling link. Case variants such as ".PDF" and neighbouring minutes do not count. Gaps are filled first, so if the plain name and " (3)" exist, " (2)" is proposed. The folder must work with or without a trailing slash.

Tests should cover these cases. A preview test should also print three times in a row to the proposed file and confirm that the dialog never proposes an existing name.